The inverter simulator gives a test or a person at the console no way to see what a tool under test actually wrote to it. When a tool programs grid limits or the calibration block, you can only read registers back afterwards. That loses order, timing and the exact request form, such as a one-word 0x64 write to a selector. It also cannot model a two-wire RS-485 adapter that echoes every sent byte back, and tools have to cope with that echo. I want the simulator to keep a record of accepted writes, which can be cleared, and to offer an optional echo mode.

Today a write reaches Answer, which dispatches on the function byte to AnswerWrite or AnswerOwnWrite. A checked block write goes through StoreBlockWrite, which loops SetRegister over start..start+count-1 and builds the acknowledgement. Nothing remembers that the write happened. Only the register image changes. Feed appends the incoming bytes to received_, stamps lastByteMs_ and extracts frames, but it never returns anything to the line except the replies that HandleFrame queues.

For the record I want one entry per accepted write, kept in the form the request asked for. That means the function code, the start register as sent, the words, and the owner's time when the request was complete. Reconstructing writes from register diffs would fold a 0x64 single-word write to 0xCF01 or 0xCF02 into whatever register it fills, and would hide rewrites of the same value. So I record from the request frame itself in a small RecordWrite helper, using frame[1] and WordAt(frame, 2). That time is only available if nowMs travels down through Answer, AnswerWrite, AnswerOwnWrite and StoreBlockWrite, so those signatures all gain it. StoreBlockWrite collects the words into a vector as it stores them and records them afterwards. The own-write path needs the same treatment for the selector case; I still need to check that it records under the selector and not the target register.

Refused writes must not appear. Because recording happens only after CheckBlockWrite passes, an IllegalDataAddress refusal such as 0x10 into 0xCF05 leaves the record empty. I still need to confirm that an injected Exception fault never reaches Answer. A WrongCrc fault, by contrast, damages only the reply after Answer has already stored the write, so that write is correctly recorded. The header comment should say this, because people will assume otherwise. ClearWrites empties the vector, and recording must carry on after a clear.

Echo is simpler. In Feed, when echo_ is set, I queue the received bytes due at nowMs before frame extraction runs. Any reply those bytes complete is then queued at nowMs plus the reply delay, which puts the echo ahead of it. A FormatWriteRecord function gives one stable text line, with two-digit hex function, four-digit hex start and comma-separated words, followed by "ms=". The command-line tool can print that line under a new flag, alongside --echo, and the usage text needs updating too.

Tests should be parameterized over requests, an injected fault and the echo setting, comparing formatted lines. The cases are: a 0x10 six-limit write at 0xC088; the energy halves recorded under 0xCF01 and 0xCF02; a 0x64 calibration block at 0xCF03 on an echoing line; a WrongCrc reply that is still recorded; an Exception refusal that is not recorded; and 0xCF05 refused. After each case the test clears the record and checks that a later single-word write is recorded again.